In the pelko command line, relative picture and sound paths in a project resolve against the project file's folder only in `pelko render` and `pelko export`. Every other command that loads a project, such as `pelko info` with its per-picture report, does not get that base folder. So those commands can disagree with render and with the editor's Open about where a project's pictures are, depending on the directory they are run from. I want every command to load a project the same way the editor does. I also want the render and export capture helpers declared once in the shared CLI header.

Right now `LoadProject` detects the format, calls `device.load`, and returns true on success. Nothing else is done to the document. The base folder is set later, as the first step of `LoadCapturePictures` in the render command's file. That function takes a `projectPath` argument only so it can call `doc.setText(kTextBaseFolder, ...)` with the folder part of that path, converted with `FromUtf8` under `ctx.config.Locale`. Render and export pass `o.in` for it. Any other caller of `LoadProject`, including `info`, which calls `PrintPictureInfo`, gets a document with no base folder. Whatever resolves relative picture paths in those commands then probably falls back to the working directory.

The real problem is that the step sits in the wrong place. Setting the base folder is part of opening a project, just as it is in the editor's Open. It has nothing to do with capturing. So I am moving it into `LoadProject`, inside the `r == 1` branch, with a comment that says why. `platform/path.h` has to be included for `FolderPart`. After the move, `LoadCapturePictures` no longer needs `projectPath`. I am dropping the parameter, and the function reads the folder back through `strSlotSource::Of(doc)`.

I could keep the setText call in `LoadCapturePictures` and add the same call to `info` and the other commands. That would copy the logic to every call site, and the next command would miss it. The other option is a separate "set base folder" helper for callers to invoke, but callers would still forget it. Putting it in `LoadProject` makes it impossible to skip.

While I am in `LoadProject`, I am also changing the format handling. The current code stores `detectFormatFile` in a local `f` even when `format` is null. I only need to run detection when the caller asked for it. The base folder is set only after a successful load. On the failure paths (`-2` and the generic error) the document is discarded anyway, so setting it there would mean nothing.

The export command's file has its own forward declarations of `LoadCapturePictures`, `ChooseCaptureArea` and `ParseBackground`, marked "Defined in cmd_render.cpp". With the signature changing, that kind of private copy is easy to let drift. I am removing those declarations and putting all three, with short comments, into the shared CLI header next to `LoadProject`. The header needs forward declarations of `cPictureSlotTable` and `strCaptureArea`. Both call sites, `RunRender` and `RunExport`, drop the `o.in` argument. The comment on `LoadProject` will say that the base folder becomes the file's folder. I am also reflowing the touched files to the project's formatting, with wrapped long lines, `} // namespace` and expanded `case` bodies. That is cosmetic and does not change behaviour.

One edge case is a bare file name with no folder. `FolderPart` then probably returns an empty string, which is what render already did. A relative project path still yields a relative base folder, as before. Other callers of `LoadProject`, such as `convert`, now also get the base folder set. `SaveProject` needs a look, because if the base folder text is written into a saved file, conversions could start carrying an absolute or relative folder. A test should run `pelko info` on a project in another directory whose pictures use relative paths, from a different working directory, and check that the pictures report as loaded. It should also check that `render` still finds its pictures, and that a `convert` round trip does not change the saved content unexpectedly.